The map rendering benchmark keeps its own private helpers for finding the build directory, the sample Neubrandenburg package, and the resources folder, and for assembling a Quillmere.bundle with the rendered icons in a scratch folder. Other benchmarks or tools that need the same sample package and the same bundle layout would have to copy this logic and keep the copies in step. That logic should live in one shared place that every bench can use. This benchmark's behaviour must stay the same: same package lookup, same environment overrides, same bundle layout.

Right now this file defines four free functions above Renderer. buildDirectory reads the /proc/self/exe symlink and goes up two levels, or returns an empty path on error. packagePath honours KELVARA_PACKAGES_DIR, otherwise uses buildDirectory()/packages, and appends neubrandenburg/neubrandenburg.sqlite. resourcesPath honours KELVARA_RESOURCES, otherwise reads CMAKE_HOME_DIRECTORY:INTERNAL= from CMakeCache.txt in the build directory and appends /resources, and falls back to the relative "resources". assembleBundle builds a folder that links every top-level resource except Quillmere.bundle, then a real Quillmere.bundle directory that links every entry except icons, then links icons from generated-resources if that exists, or else from the source tree. None of this is specific to rendering 512-pixel tiles around the market place. It is environment setup that any bench running against the sample city needs.

So I am moving these helpers, unchanged, into a shared support header, MapBenchSupport.h, and including it here. The rest of this file keeps calling the same names, so Renderer and the constants kPixels, kLatitude and kLongitude need no change. I am not putting them into a shared class or changing their signatures. Plain free functions with the same names keep this file's call sites untouched and make the move easy to review. Because the helpers were at file scope, I need to check that the support header does not collide with anything else the bench declares. The filesystem and fstream includes this file used for them must still be there or move with the helpers. The build target also needs to see the new header.

To test this, the bench should still find the package and bundle from a default build, and it should still honour both environment variables. Its rendered output should match what it produced before.